The invoice list's print menu offers only two choices: the current invoice, drawn, or the list itself. Users want to print the current invoice or every listed invoice in one run, either drawn or from the invoice forms. They also want the list to stay on the record it was on afterward.

Today TfFakd::PrintList builds its own QMenu with "Tlač faktúry" (or "Tlač dobropisu" for a credit note, TYP "D") and "Zoznam faktúr". The single choice goes through PrintCurrentInvoice in the invoice print header. That function reads KOD from the current record and runs one PrintInvoice in mode "N" inside RunReport. It prints one invoice, drawn only, so a batch or template print is not possible. I am moving this into TfFakd, as a method that collects the codes, either the current one or all of them in list order. It then begins a report once, adds a new page between invoices, and calls PrintInvoice or PrintInvoiceFromTemplate in mode "A". The print commands become actions returned by a method, not a local menu.

After this, PrintCurrentInvoice has no caller. It comes out of both the header and its implementation, and so do the QWidget and TfFakd forward declarations that served only it. I should check that no other caller uses it. A test should pin down three things. The page count for "all" should match the list. The list should go back to its bookmark afterward. An empty table should give false.